The Lanczos-3 resampler has only a portable path and an SSE2 path, so x86-64 processors with AVX2 run slower than they could. It should use AVX2 when the processor supports it, keep output bit-identical across all paths, and let tests and the benchmark run and compare each path.

Today the internal header has two entry points. resampleHasSimd says whether an SSE2 path exists, and resampleLanczos3Impl takes a bool allowSimd. A yes/no choice cannot express three paths. Also, AVX2 has to be chosen at run time, because the kernels are compiled with a target attribute and gated on __builtin_cpu_supports, not on the build baseline. So I am replacing the bool with a ResamplePath enum. availableResamplePaths lists what this build and this processor can run, fastest last, and resampleLanczos3 uses the last entry. resamplePathName gives readable labels for test messages and benchmark columns.

Every caller has to move to the new form. The tests pass Portable where they passed false, and the benchmark takes a path and can name one in profile mode. The test that SIMD matches portable should loop over every available path and compare bytes row by row. It also needs new cases for an odd output width, because an odd last output is paired with itself, and for a fractional-rect shrink.